The plug-in now opens its own editor instead of the generic parameter panel, but the editor's per-frame work does nothing. Picking a theme has no effect on screen. The channel selector never moves to the chosen mode. Turning the spectrogram or split view on or off does not re-lay the window. The preset box never shows the current preset's name. The analysis views never update. Choosing a flat colour in the picker is neither shown nor kept with the saved state. The editor needs to come alive each frame: theme changes should cross-fade smoothly, the selector should glide, and the flat colour should persist.

Right now `frameTick`, `updateChannelSegment` and `updateLogo` have empty bodies. Everything the editor shows is therefore frozen at construction. The fix is a single tick that does each job in turn. The tick reads time through `tickClock` and returns early when less than about 9.5 ms has passed since the last accepted tick, so a display refreshing faster than roughly 100 Hz is divided down. `tickClock` is the hook tests replace: the benchmark advances it by 16 ms per call, so every tick there passes the gate.

For the theme, I compare the `theme` parameter with `lastThemeIndex`. When it changes, I capture the palette currently on screen from the `CurrentTheme` colours and reset progress to zero. Each tick then adds 0.12 to progress, capped at 1.0, so a fade completes on the ninth step. I always blend between two fixed end points: the captured start and `getThemePalette(index)`. Easing from the previous step's result would drift and never land exactly on the target. Capturing what is on screen means a second theme change in mid-fade starts from the visible colours rather than jumping. The non-colour `style` field cannot be interpolated, so it flips at the halfway point. A single table of member pointers to the nine colours keeps capture and blend in step. While the fade runs, I apply the blended palette, refresh the look-and-feel colours, rebuild the logo and repaint. Once progress reaches 1.0 the tick does none of this, so a steady frame spends nothing on the theme.

The logo is re-parsed from the embedded SVG each time, and its marker colour 0xff010101 is replaced with the theme's text colour. Parsing on every fade step costs allocations, but only during a fade. The benchmark's allocation counts are taken after 240 warm-up frames, well past the first fade.

The channel selector eases its `position` 30% of the way toward the target index per tick and snaps once within 0.01. It stops when within 0.002, and it repaints only when something changed. The target is clamped to the segment count, with the `jmax(0, n - 1)` guarding an empty selector. I re-lay the window only when the spectrogram or split switch differs from `lastSpectrogram` or `lastSgSplit`. I still need to check that `resized` records those values; otherwise the window would re-lay on every tick. `syncSystemButton` keeps the SYSTEM light honest after a restored state. The preset box shows the manager's current name only while nothing is selected, and it sets the text only when it differs. After that, the views update, with the spectrogram skipped while hidden.

The colour picker's change callback ignores any broadcaster that is not a `ColourSelector`. That picker shows no alpha channel, so the colour is forced opaque. The colour goes into `CurrentTheme::flat` and into the state under `flatColour` as a signed int holding the ARGB bits, and the editor repaints. Whatever reads the property back must cast through the same int form.

Tests should pin several things: that a fade reaches the target exactly in nine ticks, that a mid-fade change starts from the displayed colours, that ticks closer together than the gate are dropped, that the selector settles exactly on the target, that a spectrogram toggle triggers exactly one re-layout, and that the flat colour round-trips opaque through the state property.